Several screens that show a parent's data, and outlive her sign-out, each wire up their own sign-out and sign-in observers. The code is the same everywhere and easy to get subtly wrong in a new screen. Each screen should only have to say what it empties on sign-out and what it reloads on sign-in.

Right now QLMineViewController::viewDidLoad takes a weak pointer to itself and registers two observers on the default NotificationCenter. On kQLUserDidLogoutNotification it calls clearMenuData and then showSignedInParent. On kQLUserDidLoginNotification it calls only showSignedInParent. The two tokens are kept in didLogoutObserver_ and didLoginObserver_. The learning park, settings, class report, feed status and child activity screens repeat the same weak-self, addObserver and lock code, and only the calls in the middle differ. I am moving that code into QLBaseViewController::followSignIns. It registers both observers, keeps the tokens, and dispatches to two protected virtual hooks, parentDidSignOut and parentDidSignIn, which do nothing by default.

A mixin or a free helper that takes two lambdas would also work. Virtual hooks are simpler, though, because every one of these screens already derives from QLBaseViewController. For this screen, I need a parentDidSignOut that calls clearMenuData and then showSignedInParent, in that order, and a parentDidSignIn that calls showSignedInParent. I also drop the tokens and the NotificationCenter include from its header. The weak pointer still has to stop a dead screen from being called. A test should check that a sign-out empties the menu rows and resets the header, and that a sign-in refreshes the header without reloading the menu.